The NTLM scheme pulls the server's Type 2 challenge out of the "NTLM" challenge line inline, in its own Authentication method. The security-interface NTLM scheme now needs exactly the same step, and both schemes should read the challenge and give up on a missing one in the same way.

Today, case 2 of TIdNTLMAuthentication::Authentication handles the challenge itself. If FNTLMInfo is empty, it takes FindChallenge(u"NTLM"), cuts off the scheme word with SplitOffToken and trims the rest. If FNTLMInfo is still empty, it calls Reset() and tosses EIdSilentException with RSNTLMAborted. The SSPI scheme answers with "NTLM " headers and needs the same Type 2 text, so I don't want a second copy of this logic.

I'll lift only the pure part into a free function declared next to ParseNTLMType2. It takes the stored info by reference plus the challenge line, and returns whether any text is present. The lookup, Reset() and the silent toss stay in each caller, because every scheme finds its line and clears its own state differently. A member function wouldn't help the other class. Edge cases: a bare "NTLM" line with nothing after the scheme word leaves VInfo empty and yields false, and VInfo that already holds text is kept as is whatever the line says. Tests should pin both of these and also the trimming of surrounding spaces. The own-scheme stream test against the server must still pass.